When the canvas zoom changes, for example after a refit on resize, the adjust panel's smooth-edge slider keeps showing a number worked out at the old zoom. That number no longer matches the object's stored field, so applying it quietly changes the smooth edge. The slider should follow the zoom and keep meaning the same stored value.

In CDlgChildAdjust, smooth edge is a page-scale field shown at the canvas zoom: Apply converts m_nSmoothEdge through StoreSmoothEdge(…, zoom), and loading divides the other way. m_keptSmoothEdge remembers which slider number stands for which exact field. Nothing tells the panel when the zoom moves, so after a zoom change the kept pairing and the slider drift apart. The base class now has a ZoomChanged hook and FollowZoom, so I override ZoomChanged to call FollowZoom on slider 1047 with LoadSmoothEdge, as the shadow panel does for its two sliders.

If the slider still shows the kept field, it is reloaded at the new zoom. If the user has typed another number, the kept field is forgotten, because that number means something else at the new zoom. Apply also has to reload the kept field from the slider's real position afterwards. Otherwise a later zoom change would compare against a stale pairing when the slider clamps the value to its range. A test should zoom in and out without editing and check that the field stays exact. It should also check that an edited value is forgotten rather than rescaled.